The DBF reader opens its file with a plain std::string name. On Windows that name is not taken as UTF-8, so a table whose path contains non-ASCII characters fails to open. The reader should open any UTF-8 path the rest of the library accepts, on every platform.

Right now TGlobeDBFReader's constructor hands DBFfilename straight to DBFstream.open. On Windows a narrow char string passed to a file stream or filesystem call is read in the active code page, not as UTF-8. So a name with accented or non-Latin characters probably names a different file or none, and the constructor throws EGlobeException "Unable to open file …". The same problem sits in every other place that passes a std::string to std::filesystem or a stream. I am switching the SHP, LYR, texture, layer-loading and directory checks to go through platform::FsPath, so the DBF reader should do the same. Converting the name by hand here would duplicate that logic, and later edits could let the copies drift apart.

The fix is to open the stream with platform::FsPath(DBFfilename) and include platform/filesystem.h. The exception message keeps the original UTF-8 string, which is what a user would recognise. On POSIX the conversion should make no difference. A test should open a DBF whose path contains non-ASCII characters and check that the reader loads it and does not throw.